When Trash items are deleted, the check that an item is still the one that was listed and the deletion itself can end up looking at different folders, because each resolves the path anew. The check should compare the item's full identity, including birth time and not only device and inode. The deletion should then act on exactly the item that was checked, so a swapped entry is left alone.

Today `stillListed` takes only the item and the Trash folders. It calls `platform::entryAt(item.path)`, compares device and inode against what `read()` stored, and rebuilds the record from that entry. The act that follows resolves the path again on its own, so a folder renamed or replaced in between can pass the check while a different folder gets acted on. Device and inode alone can also match a new file that reused a freed inode.

I am changing the declaration so it takes a `platform::HeldItem` reached from the root. The caller reaches the item once, and both the check and the act go through that same held folder. The comparison uses the whole identity via `held.holds(item.identity)`, which adds birth time, and the record lookup uses `held.name`. `read()` has to list through a `HeldFolder`, take each identity with `identityAt`, and skip any entry that has vanished since listing. `TrashItem` will carry `identity` in place of `device` and `inode`.

Several cases must return false: an item not reached, an item that lies in no Trash folder, and an item whose identity no longer matches. Sample items must still return true. The callers in the removal and road code have to change to reach the item first and pass it in. Tests should pin down three things. A swapped entry with the same name is reported as changed. A record rewritten under the same file fails the check. An entry that vanishes between listing and reading its identity is left out of the listing.